The test datesPrintWholeInTheirColumn in TestManagerReports does not build. The regular expression that parses word boxes from the PDF text tool's output is cut off early, so the compiler rejects it. The test must compile and match every word with its coordinates and text again.

The pattern is written as a raw string literal with the default delimiter, R"( ... )". A raw string with that delimiter ends at the first `)"` it meets. This pattern has that sequence almost at once: a capture group like `([\d.]+)` is followed straight away by the closing quote of an attribute such as xMin="…". So the literal stops after the first coordinate group. The rest of the pattern becomes stray tokens, and compilation fails. Even if it somehow parsed, the regex would be wrong.

The simplest fix is a custom raw-string delimiter, R"re( … )re". Then the quotes and parentheses inside the pattern need no escaping, and the regex text is unchanged. I could switch to an ordinary string and escape every quote and backslash, but that would be much harder to read. I need to check that `)re"` does not appear anywhere in the pattern, and it does not. No other code should need to change. The proof is that the test compiles and still extracts all five captures per word: the four coordinates and the text.